The fuzz driver's standalone `main` does not match the formatting used elsewhere in the tree. The seed byte table wraps unevenly, and the mutation `switch` packs each case and its `break` onto one line. Other files, including the test sources, are being reformatted to a single style. This file should match so that the formatter leaves it untouched and reviews show no noise.

Under `QUILLMAR_LIBFUZZER` being undefined, `main` seeds `std::mt19937` with 4242. For each of 200000 rounds it copies a fixed `seed` vector and applies one to four random edits: overwrite a byte, resize to below `seed.size() + 8`, or append a byte. It refills with a zero if the input empties. The logic is fine. The problem is layout. The seed initializer breaks at a point the formatter would not choose, and the three `case` labels each carry their statement and `break` on one line. The formatter expands those short cases onto separate lines.

I will reflow only, keeping every byte of `seed` in the same order and each case body unchanged. That keeps the deterministic stream of mutated inputs identical, so any behaviour the driver already exercises is preserved. I won't touch the mutation semantics or the round count, even though they are right there, because mixing behavioural edits into a formatting pass would hide them. The check that matters is that the seed contents and the case order are byte-for-byte equivalent, and that running the formatter again leaves the file unchanged.